Several GUI tests each build their own dark desktop palette and restore the application palette by hand. The copies have drifted: one sets only window text, and its restore is skipped if a check fails early. They should share one dark scheme and one dependable restore.

In this editor test, darkDesktopScheme defines a local Restore struct that saves QApplication::palette() and puts it back in its destructor. It then builds a palette on QColor(53, 53, 53) with light WindowText, Text and ButtonText. The zel_votar test does the same thing differently. It saves the palette into a plain const, sets only WindowText to light, and calls setPalette(saved) by hand before its QCOMPAREs. If anything between setting and restoring bails out of the test, the dark palette leaks into later tests. Because the two dark palettes differ, the tests also check different things.

I plan to move both pieces into a shared test-support header, tests/support/DarkScheme.h. It will hold a darkScheme() builder and an RAII SchemeGuard in tintaro::test, and each test will declare a const guard and then set darkScheme(). That keeps the scoped-restore behaviour this file already has and gives it to zel_votar too. The shared palette should keep all three light roles, so the zel_votar check becomes at least as strict as before. The assertions themselves do not change. Label text must stay dark on the fixed panels, and the palette must come back once the guard goes out of scope. Other tests that build a dark palette inline probably deserve a look as well.